The simulated clock's shared offset file "relogio" is opened by joining a path onto the simulated Mac's directory. If that directory is deleted or swapped, or the file is a link, the clock can end up writing somewhere else. Its state should be opened the same way the launchd and SMC open theirs.

Today `deslocamento()` builds a path with `diretorio() / "relogio"` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. It then sizes the file and maps it. The launchd now opens its folder once, refuses a folder or lock it cannot use, and pins that descriptor with `fixarPasta`. The SMC model and the launchd client go through `abrirPasta` plus `abrirArquivo` instead of a joined path. If the clock keeps path-based opening, it could recreate the directory after a reset or follow a link, where the others now refuse.

So I get a `Descritor` from `abrirPasta()` and open "relogio" relative to `pasta.fd()` with `O_RDWR | O_CREAT`. I no longer pass `O_CLOEXEC` at the call site, which I expect `abrirArquivo` to add; I still need to check that. A failed folder open gives fd -1, which goes through the existing nullptr return. The `Descritor` closes the folder when the scope ends, and the mapping stays valid after that.

The caching by `mapeadoPara` does not change. A test should show that a symlinked "relogio" or a deleted directory yields nullptr instead of creating or following anything.